Pixel shaders can be created and set today, but they are never actually run. Drawing with one set falls back to the fixed-function pixel stages, so games that rely on ps.1.1–1.4 effects render wrongly. Pixel shaders should run as GLSL alongside either a vertex shader or the fixed-function vertex path. Their def constants and SetPixelShaderConstant values should take effect the way Direct3D 8 applies them.

At the moment CreatePixelShader only decodes the tokens and checks that the stage is Pixel. The device keeps the object, and draws still use the fixed-function fragment half. A pixel shader translator already exists, with its own key type and its own fog and alpha-test epilogue. I want a program to be made of a vertex half and a fragment half, so the translator should take the fixed-function key (FfpKey, with per-stage texture kind and projected count). Fog and alpha then come from the shared fixed-function path and are not duplicated in the translator. CreatePixelShader will run the translator once with an empty key, so a shader that breaks its version's rules is refused when it is created rather than when it is drawn.

In the device I need a lookup from a handle to its object, returning null for 0 and for unknown handles, and a pixelConstantSerial_ next to vertexConstantSerial_ so the uniform upload knows when the constants are stale. SetPixelShader copies the shader's def constants into state_.pixelConstants every time it is set, as Direct3D 8 does, and bumps the serial. SetPixelShaderConstant bumps it only when not recording, and resetState bumps it too. Tests should check that the translator accepts FfpKey stage textures, that invalid shaders are refused at creation, and that def values are reloaded on each set.